Several test files set up a stochastic environment's scenario state by hand, each writing the scenario count, window size, window ids and active-scenario set itself. Two of them also keep their own local helper for this. The copies can drift apart, and every new stochastic test repeats the boilerplate. The tests should share one definition of this set-up.

Right now the StochasticOperandsRefused test fills in e.scenarios by hand. It sets scenarioCount and windowSize to 4, lists windowIds as {0, 1, 2, 3}, and gives activeScenarios a fresh IndexSet of 4. The reports, LP builder, EQ system builder, repeated-optimisation and model-building tests do the same thing with other sizes. Some of them write the id list out literally and some fill it in a loop. Two files have their own local setScenarios, with different signatures: one takes (n, w), the other takes only n and puts every scenario in the window. I will move a single (n, w) version into the shared test_fixtures header, next to dataWrapper and messageOf. It fills windowIds with 0..w-1, and that header will need <memory> for make_unique.

The other option would be to call the real set_stochastic_parameters path. That would probably pull in settings and sampling that these tests do not want. A plain fixture keeps each test narrow. Here the call becomes setScenarios(e, 4, 4), which gives the same state as before. In the other files I have to check each literal list matches 0..w-1, and that the model-building file includes fixtures.h. The one-argument helper's call sites need w passed equal to n. No behaviour changes, so the existing assertions serve as the check.